On a machine with no desktop program for opening files or web addresses, for example one without xdg-open, opening a help page or a protocol file fails without a proper explanation. Qt's English note also ends up on standard error. The user should instead get the usual "bei ExecuteFile" error together with a German reason. The reason should name the file (just its name) or the address, and say that no program for opening files, or for opening addresses, is set up on this computer. Nothing should be written to standard error. Users of minimal or headless Linux setups would then understand why nothing opens.

ExecuteFile hands documents and addresses to the desktop, probably through Qt's desktop services. When the desktop launcher is missing, that call fails, and Qt probably prints its own English warning to standard error. The user is then left with either no reason or only the bare "Error 31 bei ExecuteFile" block with the target and an empty DIR line. The PDF path in the shell, PDFDateiAnzeigen, likely meets the same situation when no viewer is set and the program's own viewer is not used. So both places should give the same German reason.

I want the reason to come from the program and not from whatever Qt logs. That means checking for the missing launcher myself, or catching Qt's message and turning it into German text. Simply silencing stderr would leave the user with no reason at all. The wording has to follow the kind of target. For a file it names only the file name (Optimierung.TXT) and says "Dateien". For an address it names the whole URL and says "Adressen". The rest of the sentence stays fixed: "Kein Programm für … zugeordnet. Auf diesem Rechner ist kein Programm zum Öffnen von … eingerichtet (xdg-open fehlt)." It follows the existing "bei ExecuteFile" block within the same shown text.

BROWSER is an edge case, since an address could otherwise still open through it. The test therefore unsets BROWSER for the loop and restores it afterwards. The test should run both a real file and an https address under a test helper that hides any desktop program. It should check that ExecuteFile returns false and that exactly that one text appears after the ones already there. Finally, it should check that no Qt messages were captured. The RpShell test should pin down the same sentence after "OPEN ERROR:".